Encrypting a text field makes a full character-by-character copy of the text every time, and then builds the output one character at a time, even though most fields contain no control bytes at all. This is called for many fields, so the extra allocations and appends add up. I'd like it to do less copying and allocation while producing exactly the same encrypted bytes as today.

Right now EncryptField always builds a new `plain` string by filtering out bytes with codes 0..8, then pops trailing spaces off it. It then grows `out` with `+=` and finishes by taking a substring copy of the last two characters and appending it. That is two or three allocations and a per-character append loop for every field, and the filtering copy is almost always unnecessary. My plan is to make `plain` a string_view over the caller's text and only fill a separate buffer when the text really contains a code below 9. Trailing spaces are then trimmed by narrowing the view rather than popping. The output is sized once to n + 3, with the marker at index 0 and the shifted codes written straight into it. The two repeated characters are copied from positions n-1 and n. `plain` can point into the local buffer because that buffer lives until the function returns. ChooseShift and LowestCode probably need to accept a string_view, and the helpers for the control-byte scan, the trimmed length and the in-place shift need a look or need adding.

The single-character case needs care. There, out[n-1] is the marker itself, which matches the old substring of the last two characters of a two-byte string. Text that is all controls or all spaces still ends up empty and returns an empty string. The early return for inactive, blank or NUL-led text is unchanged. Tests should check the encrypted bytes are byte-for-byte the same as before for plain text, text with embedded control bytes, text with trailing spaces, a one-character field, and text that trims to nothing.